When one star holds two counter-offers on the same studio title, each with its own terms, tapping "Accept" on the second one can accept the first instead. The wrong cash and royalty go to the wrong record and into the cast spending. Accepting a revised offer should change exactly the offer the player tapped on the casting screen, and the career simulator should keep working as before.

Today the accept action names the star by `castId`, and `acceptRevisedOffer` takes the first counter-offer on the selected title with that id. A star with two revised offers on one title therefore always resolves to the earlier record. The id cannot tell the two apart, and adding more matching fields would still be fragile, so I'm switching to the row as the screen lists it: the nth record of the selected film in `allCastMembers`. The view controller already knows the row, and the action rejects negative or non-numeric choices. Rows that don't exist or aren't still revised also return false.

`produceStudioTitles` has to follow the same rule. It currently passes `member.castId` from a cast list it reads before possibly acting in the title. Acting puts the player's own part in front, which probably shifts every offer down a row, so I'll read the list again after that step and pass each offer's index. The index has to match what `acceptRevisedOffer` counts; `castMembersForFilm` probably keeps the same order, which I should confirm. Tests should cover two offers from one star where only the tapped row is accepted, and should check that another title's earlier offer is not counted.